The pane state used to live inside the shared app state, so resetting the app state also reset the panes. Pane state is now kept on its own. This benchmark/harness program starts its run without clearing it. A run should begin with clean panes, the same way the app and the test fixtures begin.

This program sets up its test folder and calls tk_init. It then calls AppStateReset, sets DriveVolumes to RootOnly, installs the shell hooks and builds the main window. Pane state is moving out of AppState into the new pane modules. The reset for it is ResetPanes, from pane.h and pane_sides.h. StartUp and every fixture (PaneTest, ConfigTest, NoCutTest) call it right after AppStateReset. If I leave it out here, this harness may start with pane sides that were never reset, while everything else runs from a known baseline.

I add ResetPanes directly after AppStateReset and before BuildMainWindow, because building the window probably uses the pane sides. I also add the two includes. I don't fold the call into AppStateReset: the other callers keep the two resets separate, so I follow that. The sibling harness also needs its EventPaneInfoReady check updated to PaneReport(*PaneOf(GadLeftPane)). This file probably needs the same check if it waits on that event, so I still have to look. A run should show the left pane reporting ready and the program finishing normally.